Every power source description currently reports "LPM Active", even when it is not known whether low power mode is on. An unknown state comes out as 0, a claim that low power mode is off. The key should appear only when the state is actually known.

Right now make_power_source_description always writes "LPM Active", using facts.low_power_mode ? 1 : 0. If low_power_mode is going to be an optional value, that test only checks whether a value is present. A known "off" would then report 1, and an unknown state would report 0 as if it were a fact. What I want is to add the key only when the optional holds a value, and to write 1 or 0 from the value itself. I prefer leaving the key out over defaulting to 0, because a missing key is the honest signal for "not known". The change to BatteryFacts itself, and every place that fills it, still need a look.

The test that gives the folder battery's description first has a fixture that evidently doesn't set low power mode. Its expected string should therefore end after "BatteryHealth=text:Good;" with no LPM entry. Tests should also pin down that the key appears when the value is known to be true and when it is known to be false, with 1 and 0 respectively.